The free-space check before a capture relies on a POSIX-only call, so it does not build on systems without it, such as Windows. It should work the same everywhere the program is meant to be ported. A capture that far outgrows the target file system is still not started, and one that may outgrow it still gets a warning.

EnoughRoom currently calls statvfs on the folder of the output file. It multiplies f_bavail by f_frsize to get the free bytes and returns true when the call fails. The rest of the port is dropping POSIX-only headers in favour of the standard library, and sys/statvfs.h is one of the dependencies left here. std::filesystem::space gives the same figure as its available field, which counts the space an unprivileged user can write, just as f_bavail does. So I can swap the two calls without changing the thresholds.

I'll use the error_code overload so that a missing or unreadable folder does not throw. It should keep the current behaviour of returning true, since failing to measure should never block a capture. I still need to confirm the file includes filesystem, and to check that FolderOf returns an empty string or "." for a bare file name in a way space accepts. unistd.h stays for now. A test should pin down that an unreadable path still lets the capture start, and that a huge estimate is refused while a small one passes.